Reading a device's identifier list currently logs "Could not allocate memory." on its own, so the benchmark floor that reuses the reader cannot count its property calls or stay silent. The reader should report the out-of-memory case and its call count, while the lookups still log the error. The fuzz target should keep exercising the path the lookups actually take.

Today ReadDeviceIdList calls LogMessage from inside its allocation helper and returns a bare optional list. That suits TDeviceStatus, but the benchmark floor keeps its own copy of the prefix scan with a fixed 9000-byte buffer because it has to count every SetupDiGetDeviceRegistryPropertyA call. I want one reader used everywhere. So ReadDeviceIdList returns a DeviceIdListRead that carries the list, an outOfMemory flag and propertyCalls. Logging moves into a thin ReadLoggedDeviceIdList in DeviceStatus, which FindDeviceAndQuery then calls. Keeping logging in the reader and adding a silent variant next to it would leave two paths to keep in step, so I am not doing that. The shared sizes move into LookupRules.

The fuzzer calls ReadDeviceIdList directly and reads a std::optional. It should switch to ReadLoggedDeviceIdList so its result type stays the same and the logging path is covered too, which means it also needs the DeviceStatus header. The existing check that callCount is above zero still holds. A finer test would compare propertyCalls with the wrapper's callCount and check that outOfMemory leaves the list absent. That likely needs a way to make allocation fail, which I still have to look into.